Splitting text into lines is written out three separate times. The sandbox library has its own internal helper, the sandbox test file has its own copy, and the scenario log helper rebuilds the same loop. The copies could drift apart, and test code cannot reach the library's version. Tests and other callers should use one shared, public way to turn program output or a device file into lines without line feeds, with the same behaviour everywhere. This keeps the tests honest about how the library reads text.

Today the sandbox source defines SplitLines inside an anonymous namespace. It reads the text with std::getline over an istringstream and collects each line with its line feed stripped. The test file keeps a private Lines function with the same body and uses it in the busybox shell test, the /proc test and the file-placement test. The scenario's LogLines runs that loop a third time and applies a regex_replace inside it to strip the leading timestamp. Because the library copy is internal, nothing outside that source file can call it, so the duplicates are probably there for that reason.

I plan to make the library's SplitLines public rather than keep the test's copy or add a separate test utility. I will move the definition out of the anonymous namespace into the sandbox namespace and declare it in the header next to Run and RunShell, with a short comment on what it returns. The test file then drops Lines and calls sandbox::SplitLines. LogLines first splits with qx::sandbox::SplitLines, then rewrites each line in place with the same stamp regex and format_first_only, so its output stays the same.

The behaviour has to match exactly, and it does, because the body is the same getline loop. A trailing newline yields no empty final line. An empty string yields an empty vector. Embedded blank lines are kept, and a carriage return is not stripped. The existing size checks in the tests (10, 3 and 11 lines) already pin that down, so they should pass unchanged. I should still check that the test file and the scenario file include the header that now declares SplitLines, and that any other internal caller in the sandbox source can see the function after the move.